When a copy ends with failed items, its status line can be cut off or covered, and it does not say clearly where the reasons are. The line should say where the reasons are (the error log). The line's hover should show the whole line, every count in full, with no reason appended.

TCopyTally::StatusText now returns "Copy Failed: " plus the reason when the flush failed. Otherwise it passes the counts and the first failure's reason to CopyStatusText, and that builds the line. The expected texts move to a "failed (see log)" wording. A stopped copy with a failed item should show its counts whole, and the hover should hold the full line without the reason. So I am moving the unflushed wording into UnflushedCopyStatusText, which sits beside CopyStatusText in status_text.h. That keeps all the line wording in one place. I am adding WholeStatusText for the hover. It keeps "Copy Failed: " plus the flush reason as it is, and otherwise calls WholeCopyStatusText with the counts and NotCopiedCount but no reason.

Both helpers still need writing, and the notifier has to use WholeStatusText for the hover. The tests should pin down several cases: the "(see log)" text with a single failure and with many failures, the case where the first reason is still shown after the counts, the whole line for a terminated copy, and the stopped-copy gallery screenshot at every DPI factor.